Several places decode a directory entry's first cluster by hand, each slightly differently, some masking and some not. The directory probe should read it through the one shared FAT reading so the copies cannot drift, while still returning exactly the same value it does today.

Right now entry_cluster in this file builds the cluster itself: the high word at offset 20 shifted up, joined to the low word at offset 26, with no mask. It pulls in byte_order.h just for get_le16. The probe reads entries before it knows whether the volume is FAT12, FAT16 or FAT32, so it has to take both words. The only sensible kind to pass to fat_entry_first_cluster is UP_FAT32, and I will say so in a short comment.

The catch is that fat_entry_first_cluster currently masks its FAT32 result to 28 bits. Calling it as it stands would quietly clear the top four bits here and change what the probe sees. So the shared reader becomes "as on disk" with no mask, and each caller judges the value against its volume. The sweep's entry_cluster and fat_parse_dir_entries keep their masks explicitly, and short_entry_valid picks its kind from cluster_mask. With that in place, the probe's result is bit-for-bit what it was. I can drop the byte_order.h include once I confirm nothing else in this file still uses its helpers.

A test should pin down three things. First, an entry whose high word has its top bits set comes back unmasked from the probe. Second, the sweep still masks to 0x0FFFFFFF. Third, a FAT16 listing ignores a nonzero high word.